The poll of current readings can only be run through the window. Its running state is read back from the caption of the readingAll button, and the only way in is readingAllClick, which decides by that caption whether to start or stop. A front end other than the window cannot start or stop the poll or know whether it runs. It also cannot learn when a device's turn ended with no answer. The poll should be drivable and observable on its own terms, and stopping it should also end the recording properly.

Today Poll keeps no state of its own. running() compares view_.readingAllCaption() with msg::readingAllCaption(). The public readingAllClick toggles between the private start() and stop(). stop() resets the record control by writing msg::recordCaption() into the wFile caption directly. Whatever sits in front of the poll has to be the window with its captions. The new session layer (BusSession, with startPoll/stopPoll and a silent event) needs to call start and stop directly and to ask whether the poll runs. So I make start() and stop() public, drop readingAllClick, and keep a running_ flag set in start after its error checks pass and cleared in stop. The caption stays as display only. The click's meaning moves to the front end, which the tests' clickReadingAll now mirrors.

For the silent event I add an optional std::function callback, setSilent, not a reference to the session, so Poll does not depend on what sits above it. A turn ends silently in two places. One is pollTick when silentTicks_ reaches silentTicksBeforeSkip_ before advance(). The other is stop() while a turn is open. endSilentTurn reports the current entry only when silentTicks_ > 0, so a turn that just began or was answered says nothing. stop then zeroes silentTicks_ so a later call cannot report it again. The awaiting_ flag marks that this tick's request went out. It is cleared at the start of each tick, on advance, start and stop, and set only just before sendRequest, not when busy bytes made the tick send nothing. Poll also takes a Recording& so stop() can call recording_.switchOff() instead of touching the caption itself.

Tests should pin down several cases. A start without found devices or without an address leaves running() false. Skipping a silent device reports its address once. Stopping mid-turn reports it, but stopping right after an answer does not. awaitingAnswer() stays false on a busy tick.